Dialog templates can describe buttons, statics, edits, icons, group boxes, list views and IP address fields, but not combo boxes. A dialog that needs a drop-down list cannot be built from a template today. Templates should accept a "combobox" item and create a real combo box control.

Right now CDialog::CreateFromTemplate switches on CDialogTemplate::Kind. Each case makes the matching control, calls Create with the item's style, rectangle, parent and id, and keeps the result in control. There is no combo box kind, so the template parser has no word for one and the dialog has no branch to build it. I am adding a ComboBox kind to the enum, mapping the word "combobox" to it in ToKind, and giving CreateFromTemplate a case that makes a CComboBox from item.dwStyle and rc. That follows the existing per-kind pattern rather than reusing a generic path. The template comment defines the rectangle's height as that of the open list, so rc passes straight through.

The header comment also says the item's text is the initial list, with entries separated by "\n". This new branch does not call SetWindowText the way the edit case does, and it does not split the text itself. I still need to check where those entries get added. A test should parse a combobox line, check that the created control is a CComboBox with the given id, and check that its initial list matches the entries in the text.